When the self-check, settings-json or resolve-settings-json commands hit an exception such as running out of memory, the process ends without the single JSON error line that callers expect on standard output. These commands should always answer with one line: an invalid_settings error document and exit code 2. Callers parse that line and rely on that code.

Today run_command_line hands --self-check, settings-json and resolve-settings-json straight to their command functions. Nothing catches an exception that escapes them, so a bad_alloc probably ends the process through terminate, with no answer line and an exit code nobody chose. The solve path is getting its own catch-all, built around answer_escaped_exception. That function is noexcept and falls back to a fixed stack-built line when even the normal document cannot be built. So the three JSON commands only need a small wrapper in this file that calls the command and, on any exception, passes std::current_exception() to answer_escaped_exception. It uses protocol_code::invalid_settings, an empty head and no job id, since these commands carry none.

I prefer a single template, run_guarded, over adding a try block inside each command. It keeps the commands simple and gives all three the same error document. I leave --version alone because it prints plain text, not JSON. solve-json does its own catching, and the KLS worker is a separate path. The tests pin answer_escaped_exception's output and exit codes, including the invalid_settings case with exit code 2. The wrapper itself is probably too thin to need its own test.